Three of the geo-map test suites (raster, map view, and map) each carry an identical copy of the same per-test setup and teardown. Each copy creates a fresh temp directory named after a prefix plus the test name, creates a TGeoMap named "Map1", and cleans both up afterwards. These copies should be shared so they cannot drift apart, and each suite should keep only what is truly its own.

Right now the GeoRaster fixture in this file derives straight from ::testing::Test. Its SetUp builds a directory under the temp path from "vrk_georaster_" plus the current test's name, wipes and recreates that directory, and makes a TGeoMap called "Map1". Its TearDown resets the map and removes the directory. It also has a Path helper and the dir and map members. The GeoMapView and GeoMap suites have the same code, differing only in the prefix, except that GeoMapView's SetUp also sets the map's bounds. I plan to move all of this into a shared test::MapFixture base in a common header that takes the prefix as a constructor argument. GeoRaster then just forwards "vrk_georaster_". Its Copy and Write helpers keep using dir, which now comes from the base.

A template or macro could also remove the duplication. A constructor argument is simpler, and it still lets GeoMapView override SetUp, call MapFixture::SetUp, and then set bounds. The base must expose dir, map and Path as protected, and it must reset the map before removing the directory, as the current code does. The existing tests are the check. Each should still get its own clean directory and a map named "Map1".